Three cases go wrong when tavorin-info looks at a demo. An archive (.gz or .zip) gets its type guessed from the packed bytes, and the result is misleading. A Quake III demo named by its protocol (such as .dm_68) is either reported as an unknown extension or loses the protocol its name carries. A launch that refuses to start, for example because the installation is busy or a user's file sits at a staged name, is reported as a platform failure. The look should say clearly what each case really is, without unpacking anything.

Today Examiner::examine opens the file and calls DetectDemoType on it whatever it is. For an archive that means inspecting compressed bytes. Tavorin itself unpacks the demo before it plays one, but a look must not unpack anything. So I stop before detection whenever isArchivePath(path) holds. I still open the file first, because a file that cannot be read should keep getting exit 2. Then I return exit 1 with a reason that says Tavorin unpacks the demo from the archive but this tool does not look inside, so it cannot tell which game it belongs to.

For protocol-named Quake III demos I take protocolExtension(path) once. When detection fails, WhyNotRecognised currently gets demoExtension(path). I pass the protocol extension instead when there is one, so its new "dm_" branch can name the protocol that no engine plays. When detection succeeds with type "Q3", ReadDemoFacts runs as before, and I then set facts.protocol from the number after "dm_" via std::stol on substr(3). I assume protocolExtension only returns strings of the form dm_ followed by digits. Otherwise stol would throw, so that guarantee needs a look in its definition.

In the dry-run block, LaunchRefused is probably derived from or near PlatformError. I catch it first and show e.what() in a plain message box, without setting failed, because a busy installation or a clash with the user's entries is an outcome the launch reports, not an error. The refusal message must keep its text, not be wrapped in errorReport. Tests should pin down several cases: a .gz or .zip gives exit 1 with the archive reason and no detected type; a .dm_68 Q3 demo reports protocol 68; an unplayable dm_ protocol gives the new reason; and a refused launch appears as a message rather than a failure.